When a fault occurs in the statements that finish a complex product or quotient, it should be reported under the quantity that step forms. Examples are Δ = y11·y22 − the product, I2 as the negated quotient, a port impedance as z minus a quotient, and S12·S21 + a product for z11/z22. Today those statements run after the step returns and read its work result directly, so the name a fault carries there is not clearly the step's own. Every statement that forms a quantity should be named by that quantity.

Right now ComplexStep exposes product() and quotient(), which leave the result in workResultRe, workResultIm for whoever comes next. Callers such as convertYToS, solveByZ's portImpedance and I2ByZ, and diagonalZ in the S-to-Z conversion finish the quantity with ordinary statements after the chain ends. The naming of faults elsewhere goes through forming(quantity), and whatever name those trailing statements carry probably depends on what was set last, not on the quantity they complete. diagonalZ is the clearest case: the numerator sum sits between the Z11Num product and the Z11 quotient, so it is tied to neither step explicitly.

I want the finishing statements to run inside the step. I'll make product() and quotient() private and add productThen and quotientThen. Each takes a callable that receives the real and imaginary parts of the result and runs while the step is still current, so the work result is never read outside it. ComplexStep keeps a Step member so the quantity stays named across the whole chain, including that last link. Adding more fixed variants beside quotientTimesInto and quotientOverInto would not cover subtract-from, negate and add-to, so a callable is the general answer. The includes move from floating_point_fault.h to step.h. Simple assignments elsewhere move to Step(q).forms(field, value), including the +180 phase correction in toPolar. diagonalZ becomes a finish that adds to S12·S21 followed by an explicit Z11/Z22 quotient. ComplexField is passed by value to that finish, so assigning through it must still write the real fields. That needs a look.

A test should force a fault in each finish and check its name: the subtraction after the DeltaY product names DeltaY, the negation names I2ByZ, the numerator sum names Z11Num rather than Z11, and the phase correction names the phase quantity. It should also check that fields stored before the fault keep their values.